The core library is one flat directory. Event-loop pieces, process handling, configuration parsing and diagnostics all sit side by side, so the codebase is hard to navigate. The core headers should be grouped by area, and every includer, including this daemon entry point, should still build against the new locations.

This file is the daemon's main translation unit. It pulls in eight core headers from the flat core directory: child_wait, daemon_mode, dpc, ini_file, linux_run, multiplexer, trace_ctl and version. Once those headers move into subdirectories, the old paths no longer resolve and the file fails to compile. I am placing them the same way as every other includer in the tree. Child_wait, dpc and multiplexer go under loop, alongside timer. Daemon_mode, linux_run and version go under process. Ini_file goes under config, with ini_reader and the inet4 helpers. Trace_ctl goes under diagnostics.

I am not adding forwarding headers at the old locations. They would let stale includes linger and hide the grouping, and updating every includer directly is simple. Nothing in the logic changes, and the daemon includes are untouched. The remaining work is a sweep for any leftover "core/" flat includes and a look at the build rules that list header paths. Builds of the daemon and the test targets are the real check.